When a planet appears more than once in the structure drawing (for example in two rows), clicking its second glyph circles the wrong one. The selection ring always lands on the first glyph with that planet's number, not on the one that was actually clicked. The ring should circle the exact glyph under the mouse, so the user can see which occurrence they picked.

Today the selection stores only a kind, a number and a released flag. `composeCanvas` picks the structure, point or sign list that matches the kind. It then walks that list and draws the ring around the first `GlyphPlace` whose number matches, then breaks. That works while each number appears once. A planet drawn in two rows of the structure shares one number across two places, so pressing the second copy still circles the first. The position of the hit is lost the moment `FormMouseDown` passes only `hit.number` to `clickStructure`, `clickPoint` and `clickSign`.

I'd rather not search by number and coordinates again in `composeCanvas`. `hitGlyph` already knows which place it matched, so the fix is to keep the whole `GlyphHit` in the selection and draw the ring at its `x`/`y`. This means the click handlers and `select` take the hit itself, and `Selection` holds a `glyph` field instead of a kind and a number. `FormMouseUp` also has to read the kind through that field. `hitGlyph` must report the centre of the place it matched.

The existing test should gain a second structure glyph with the same number, 4, at a different x. A press near it must still return Structure 4. For every non-None hit, I check that the returned x lies near the press, within 14 pixels. This pins down that the centre belongs to the glyph hit and not the first glyph with that number.